When an extruded solid's profile is one the IFC import cannot turn into an area (open, derived, trapezium or crane-rail profiles), the solid is dropped from the body without any warning. The import should leave it out but log it. The log should name both the solid and the profile that caused it, so users know what went missing.

Today `ItemLeftOut_show` takes only the item and a message id. It builds "#<entity id> <class>" from the item, shows it once per item and message for the file being read, and skips repeats. Both callers only call it for revolutions, surface-curve sweeps and swept disks, through `RepresentationItem_isUnreadSweep`. An extrusion with an unusable profile still counts as an extrusion, so it fails quietly further on. I'm replacing that check with one that returns the offending object: the solid itself for the unread sweeps, or the extrusion's profile. The warning then needs to say which part is at fault.

I'm adding an optional `part` argument that defaults to null, so any other callers keep working. When `part` is set and is not the item itself, " of " and the part's own "#id class" are appended. The once-per-item rule still keys on the item and the message, not the part. Tests should check that a revolution is named alone and that a trapezium-profile extrusion is named with " of " its profile.